Several source files don't match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Lambda arguments and designated initializers are indented unevenly, and there are stray blank lines. We want the sources to read the same as what the project's formatter produces, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

The tool-commands file has three spots that the formatter disagrees with. In ShowAbout, the TFAcerca construction is wrapped across two lines, but the lambda and &window_ fit together on one. In ShowGenerator, the GenPassSeams designated initializer hangs off the &window_ argument with deep, irregular indentation. It reads better with &window_ on its own line, then GenPassSeams, and each field below it. The copySecret lambda breaks after the equals sign so it stays under the limit. In ShowHealthReport, the new TFSaludClaves assignment is too long and has to break after the assignment operator.

I'm only reflowing whitespace: the same tokens in the same order. I'm not rewriting expressions or extracting helpers. That keeps behaviour unchanged and avoids a second round of formatter churn. The other files get the same treatment. One-line function bodies that are too long get expanded, and over-long test arguments get split. The GenPassSeams comment columns get aligned, and constructor initializer continuations get aligned. I'll also drop an empty line after the anonymous namespace opener. There's nothing new to test. The existing suites should build and pass as before, and running the formatter over these files afterwards should leave them untouched.